The tests reach straight into MainWindow's widget members, such as the model list, the buttons, the checkboxes and the labels. This ties every test to how the window stores its controls. Tests should get at those controls through one handle on the fixture, so the window's internals can change without rewriting every test.

Right now the fixture's selectedModels walks w->modelList, and the fault, main-window and details tests call things like w.saveJobsButton, w.todayBox, w.setPane and w->detailsAction directly. Because of that, MainWindow probably has to keep all those widgets as public members only so the tests can see them. I want a single MainControls view, built by MainControls::of(*w) inside start() and stored as the fixture member ui. Tests then write f.ui.saveJobsButton, and inside the fixture it is ui.modelList.

Filling ui in start(), right after the window is built, is simpler than giving each test its own lookup. Every test already goes through start(), and DetailsFixture calls start() before it uses ui.todayBox. ui stays empty until start() runs, so it must not be touched before that. The tests that use it still need a look, and what they check should stay the same. This is a rename of access, not of behaviour: selectedModels must keep returning the same selection, and assertions like the "3 Dateien" label have to pass unchanged.